Table sizing has two entry points that differ in one way: the menu command stores any percent it is given, while the window-resize path first clamps it. A caller going through ChooseTableSize can set a zoom outside the supported range. Every way of setting the table size should keep the zoom within the smallest listed size and kLargestTableZoom, with one command that does this.

Right now ChooseTableSize writes `percent` straight into game.table.zoomPercent and checks the menu for it. RecordWindowZoom exists only to clamp the percent between kTableSizes.front() and kLargestTableZoom before it forwards to ChooseTableSize. So the limits live in the wrapper, and nothing but the resize path enforces them. I would rather move the clamp into ChooseTableSize and drop the wrapper than keep two names for one job. ShowTableSizeChecks must then receive the clamped value, not the raw argument, so the check mark matches the stored zoom. The header comment moves onto ChooseTableSize. It explains the free-size case: no listed size is checked unless the stored zoom is one.

frmMain::resizeEvent and the restart test that calls RecordWindowZoom(350) switch to ChooseTableSize. ZoomIn, ZoomOut and ActualSize already go through ChooseTableSize, so they pick up the clamp with no edits of their own. A new test should pin down three cases. A value below the smallest size comes back as kTableSizes.front(), using 40. A huge value comes back as kLargestTableZoom, using 5000. An in-range value that is not on the list, such as 170, stays as it is.